Text objects in prepared reports spill outside their boxes when the evaluated value is longer than the box allows. Numbers like "700.000" or "-12.25" run past narrow columns, unwrapped headings overflow, and long Turkish names print over neighbouring cells, including in rotated strips. The engine should fit such text. It should first shrink the font down to a floor. Only if that is not enough should it wrap, at the smallest size. Text that still cannot fit should be recorded on the prepared output so callers can warn the user, rather than printing garbage over the layout.

Today, when the engine prepares a text object, it evaluates any expressions into item.object.text and stores the item with the template's own font, wordWrap and rotation untouched. Nothing compares the text's size against its rectangle. A value longer than its cell is drawn as is, and ink lands outside the box and over adjacent columns. The templates make this worse because their row bands and columns are sized tightly: data rows of 16 points, and a "Sınav Kodu" column of 60.

I'll put the measuring logic in its own text_fit unit. The preparation loop calls applyTextFit(item.object) right after evaluation. It returns false when the text cannot be made to fit, and in that case the engine appends an entry to m_output.cutTexts with the page index, the object name and the text. The fitting order matters. Shrinking keeps a number or a heading on one line, which is what a table reader expects, so the fitter tries smaller point sizes first. Only when even the floor, a minimumFitPoints constant exported from text_fit, cannot fit does it switch on wordWrap at that floor. Wrapping first would break "700.000" across lines, which is worse than a slightly smaller font. Silently clipping is not an option either, because the user would never learn a value was truncated.

There are several edge cases. Text that already fits must keep its own size and its own wordWrap flag exactly. A heading the author already marked as word-wrapping should be allowed to wrap at its own size before any shrinking; "Sınav Tarihi" in a 48×32 box is that case. Rotated text at 90 degrees has to be measured against the swapped dimensions, so a name in an 18×220 strip shrinks along its length. When nothing fits, I still force wrapping so the drawn result is as tidy as possible, and I report the cut. The object's text itself must never be altered.

Because rows will now carry wrapped text, some templates need more room. The lesson history rows grow to 20, and the SBS and LGS rows to 40 so that a code and a 50-character exam name can take several lines. "Sınav Kodu" widens to 64. A comparison test also needs a "Sinif" value in its compared rows, because the class is expected to come from those rows rather than the student table's current position. The templates and that test probably need another look once fitting is in place.

The engine test is data-driven over box, text, point size, wordWrap, rotation and an expected outcome: "own", "smaller", "smallest" or "cut". It checks several things. The text is unchanged. wordWrap is forced only for "smallest" and "cut". cutTexts gets exactly one entry naming "Cell" only in the cut case. The size is equal to the original for "own", equal to minimumFitPoints for "smallest", and strictly between the two for "smaller". The name is asserted to be 41 characters so the row stays meaningful.

Finally, the test renders the page at 96 dpi and counts dark pixels, those with gray below 160. It requires some ink inside the box, padded by one pixel, and none outside. That pins down the real promise, which is visual containment and not just a changed font size.